Every traffic line is fully formatted before anyone checks whether it will be listed. The datagram handlers snprintf and append text on each datagram, even when neither the all-lines box nor the category's box is checked. Callers need a way to ask up front whether a category's line will be listed, so that unlisted lines are never built.

Right now LogTraffic does the whole decision inside itself. It returns if FormSV is null. If CheckLOG is checked, it adds the line and clears the list once the count passes kTrafficAllLogLimit. Otherwise it adds the line only when the category's check box is checked. The callers cannot see that decision, so the status handler formats the id and number, appends " k92 ", " ping " or the ANSV answer text, and only then learns the line is dropped. I will move the test into a separately callable predicate, IsTrafficListed, with the same rules: null form is false, all-lines is true, otherwise the category box decides.

LogTraffic then calls that predicate and keeps one add path. The clear stays tied to CheckLOG, because only the list of every line is trimmed. A category-only list still grows without a clear, as it does now. The predicate has to be declared in the header. The datagram handlers should check it before any snprintf. Tests should pin that each combination of boxes still lists the same lines, and that the clear happens only under CheckLOG.